The database password currently sits as a plain field on the shared platform context, next to unrelated session state, and every caller writes it directly. It should have a dedicated credentials home, reached through a setter and getter, so that where the secret lives and who sets it is clear and contained. The fixture that builds older platform databases for maintenance tests needs to follow.

This fixture loads the launcher ini template, reads the JetPassword setting and assigns it straight to ctx().sPasswordBD. It then builds an older platform database with that password and fills it with sample data. The rest of the codebase is changing in the same way. The context header moves from startup to core, and the password leaves PlatformContext for its own credentials object. So this file has to swap its include to core/PlatformContext.h, add core/Credenciales.h, and set the password with credenciales().setPasswordBD(password). A thin forwarding field kept on the context would leave two places to set one value, so I route every writer through the setter instead.

The local password variable stays as it is, because createOlderPlatformDatabase and addSampleData take it as an argument. Any code under test that reads the password should now get it from credenciales().passwordBD(), and other readers still need a look. The existing maintenance tests should pass unchanged, which shows the credential still reaches the copy and upgrade code.